The report test binary has trouble at exit. The QGuiApplication created for font and text layout work is a function-local static, so it is destroyed during static destruction. By then Qt's per-thread storage may already be gone, and the font caches are not freed cleanly. The application should be shut down when the tests finish, before static destruction starts.

EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QGuiApplication from static argc/argv. A static like that only dies during static destruction, and its order against Qt's own thread-local storage is not defined. Qt frees its font caches together with the application only while that thread storage is still alive, so the teardown can go wrong or leave the caches behind.

I want the application's lifetime tied to the test run instead. gtest global environments get TearDown after all tests and before main returns. So I heap-allocate the QGuiApplication, register a small ::testing::Environment whose TearDown deletes it, and let gtest own the environment. argc and argv stay static because Qt keeps references to them. The instance() check still stops a second creation. This file now has to include gtest. A clean exit of the report test binary is the thing to confirm.